Our secondary windows (popups, the power-cycle dialog) use the system title bar. Under window managers like openbox it always shows minimise, maximise and close buttons, whatever the window offers. A dialog that should have only a close button, or none, still shows all three. Each window's title bar should show exactly the buttons it was built with, drawn in the program's own look.

Today PopupWindow and PowerCycleWindow call setUsingNativeTitleBar (true), so the window manager draws the frame. On X11 it puts its own full button set on every title bar. That leaves a close button on windows that must not close, and the native bar ignores our look. The fix is to have these DocumentWindows draw their title bar themselves. The look-and-feel class then has to supply the pieces JUCE asks for: drawDocumentWindowTitleBar, createDocumentWindowButton and drawResizableWindowBorder. I override all three and pass each one on to the titleBar helpers, so this header just declares them next to the other drawing hooks. Adding buttons per window is not enough, because the manager still adds its own set.

Once the window is on the desktop, openOnDesktop sends _MOTIF_WM_HINTS with no decorations and only the functions the window offers. Closing can also arrive from the manager, or from Escape in the power-cycle window. So closeButtonPressed has to respect the window's own buttons: PopupWindow dismisses only when hasCloseButton is true, and the power-cycle window cancels only while its cancel button is showing. A test should check that the button set matches the flags and that a close request on a window with no close button does nothing.